When a network has 10000 or more median vectors, the drawn node names are cut to 6 characters. So mv10001 shows as mv1000, and several nodes end up with the same label. Median vector names should keep every digit so each one stays distinct. Taxon labels should still be shown at 6 characters.

In DrawNodeNames every name is currently cut to 6 characters, through FirstThenNoBlanks or NoBlanksThenFirst. Once medians reach mv10000 the last digit is lost, and mv10001 through mv10009 all draw as "mv1000". Other places in the code also key nodes by their first 6 characters, for example Key6 in the link-selection code. Those probably need to use the whole name too, so that two long median names do not merge into one key. Cutting a taxon's label stays intentional, so I won't raise the limit for everyone. I'll use max(6, name size) only when IsMedianName is true. Short and padded median names like "   mv1" still fit in 6 characters.

In the existing NameBoxesSitLeftOfTheCircle test I'll rename taxon 1 to "mv10001" and relink it between "a" and "c d". The test then pins two things: the taxon's text still reads "Alphal", and the median's text comes out as the full "mv10001".